When a DevTools client attaches to our embedded JavaScript debugger, some things frontends take for granted do not hold. The execution context announced to the client should be marked as the default one, so that a frontend treats it as the main context. A Runtime.evaluate that names no context should run in it and return the right value. The console should also keep real time: console.time/timeEnd should report the elapsed time as it actually passed, and console message timestamps should be wall-clock milliseconds since the epoch. Without this, frontends show odd contexts and meaningless timings.

The inspector client class overrides the pause-loop hooks (it already has quitMessageLoopOnPause), but as far as I can see it does not tell V8 which context is the default for a group, and it does not supply a clock. V8's inspector asks the client for both. It calls ensureDefaultContextInGroup when a client names no context, as with Runtime.evaluate without a contextId or console commands. It calls currentTimeMS for console message timestamps and for what console.time measures. If these stay unanswered, evaluation has nowhere sensible to go and durations don't follow the wall clock. So I want to override both on the client. The default context should be the announced context, which is probably the one we register with contextCreated. The time should be milliseconds since the epoch from the system clock, not a monotonic clock, because frontends read the timestamps as dates.

The isDefault marker in auxData should also be set when the context is announced. I need to check where the context info is built and confirm that its auxData carries it.

The test opens a client, enables Runtime and captures the executionContextCreated event. It then evaluates "6 * 7" with no contextId, starts the run, and reads until the timeEnd console message. The script busy-waits 25 ms on Date.now() between console.time and console.timeEnd. I assert four things. First, auxData is exactly {"isDefault":true}. Second, the evaluation result is the number 42. Third, the reported "spin" duration is at least 20 ms, which leaves slack against rounding but still catches a dead or wrong-scale clock. The message timestamp must also be no earlier than a system_clock reading taken before the run, which pins it to the epoch rather than an arbitrary origin. I parse those two values with std::regex, so the test needs the <regex> header.